When BlitCachedImage paints its cached image onto a software renderer, it blends every pixel of the image with drawImageDirect, including the large fully transparent and fully opaque areas that a knob's image is mostly made of. Repainting should go faster by skipping transparent stretches and copying opaque ones, while producing exactly the pixels the renderer would.

Right now paint re-renders the owner into the image only when needed. It then calls drawImageDirect whenever the image bounds match the component bounds. drawImageDirect walks every clip rectangle and runs blendRow over each row, one pixel at a time. Since the image changes only when it is re-rendered, I can scan it once right after paintEntireComponent into a run-coded form held as a `runs` member. Each paint can then draw from those runs: skip transparent spans, copy opaque spans, and blend only the rest. To avoid copying the clip and transform handling, I am splitting it out of drawImageDirect into visitTargetRows. That function hands back each visible row piece in context coordinates, and drawImageDirect becomes a thin caller of it. The run drawer can use it too and still return false where the renderer must take over.

The edge cases are the same as before: clips partly outside the target, shifted origins, non-whole translations, and translucent fill colours. A test should run the run-coded drawing through every clip case, for RGB and ARGB targets, using a source with long runs, single odd pixels and empty rows. It should check the bytes match the renderer's output, and that the direct path is taken in exactly the cases drawImageDirect takes it.